Two of the trim-download tests check the same thing with the same block of assertions, copied into each. The first test covers every procedure; the second covers procedure one with an oscillator that falls as the trim rises. The check is that the simulated chip ended up at the trim setting its option write programmed, that this setting is the one the trim chose, and that the chip's clock is within tolerance of the set frequency. Keeping the copies in step is error-prone. I want the check written once in the fixture and used by both tests, with no weaker assertions than today.

Today both tests in the trim-download fixture build the same check by hand. Each parses the simulator state, asserts that the "trim" entry is not null, and builds a Programmed value from trim, range, divider and locked_48mhz. It compares that value with c.setting applied to the link's clock.trim_bytes. It then reads "clock" and expects it within kSetFrequency times kTolerancePercent over 100 of kSetFrequency. The first test also uses the clock value afterwards, to compare it with what the host measured at that setting. So the shared check has to hand the clock back to the caller.

I'll move the check into a fixture member that takes the TrimDownload and a double reference for the clock. I could make it return the clock, but the check starts with ASSERT_FALSE, and gtest's fatal assertions only work in functions returning void. That rules out a return value. An out-parameter, with the caller starting it at 0, keeps the ASSERT semantics. The helper reads session->link directly rather than taking the link as a parameter. Both callers use the fixture's one session, so that is enough.

One edge case is that a fatal failure inside the helper only ends the helper, not the test. Without a guard, the first test would go on to compare a zero clock against the measured figure and pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it stops today when the trim entry is null. The EXPECT_EQ and EXPECT_NEAR failures stay non-fatal, as they are now. The state dump still goes with both the null check and the tolerance check, so the diagnostics are unchanged.

The rest of each test stays as it is. That covers the frequency_adjusted assertion before the call, and after it the trim_error bound, the AdjustedLine log check and the "Complete" line. In the first test the local link reference is still needed for the later comparisons, so it stays. The comment that explained the block moves onto the helper and notes where the clock goes.

No new test is needed. The two existing tests are what pin the behaviour down, and they should pass with the same assertions on the same state. One thing worth checking is that a null "trim" entry still aborts each test before the clock is used. The helper is plain test code and is not part of any public interface.